Parts of the source no longer match the project's formatting rules: lines are wrapped at a narrower width than the configured limit, and switch cases are not indented. The code should be formatted the way the current settings produce, so the formatter reports no drift and later changes show only real edits.

In this file, two statements are split across lines when each would fit on one line at the configured column limit. The first is the `kUnescaped` declaration, with the string literal on a line of its own. The second is the one-statement `for` loop in `Escape` that pushes hex digits from `kHexDigits`. Other files show the same kind of drift. Signatures such as `CompiledRegExp::Compile` and `CompileErrorText` are wrapped early. Some lines that are now too long need to break, such as the `for` over `spec.scripts`. Case labels in `ConstantPool::InternConstant` are not indented, and a comment on a `#ifndef` line and a nested conditional in a test need column alignment. I am running the formatter over the whole tree rather than fixing files by hand. That way the result matches what the tool produces, and nothing is judged by eye.

Only whitespace and line breaks change. Every token stays the same, so `Escape`, the `%`/`%u` choice and the digit order behave exactly as before. The existing tests should still pass without edits. A formatter check in CI would help keep this from drifting again, but that is a separate decision.